Warnings from the exporter go to stderr through scattered fprintf calls with inconsistent prefixes: some say "vemo2swf: warning:", some "Warning:", some nothing. The missing-glyph font warning should come out through the same shared diagnostics path as every other warning, so messages look alike and can be handled in one place.

Right now SwfFont::warnMissing builds a list of the characters that have no glyph, converting each from cp1252 to UTF-8. It then calls fprintf to stderr with a hard-coded "vemo2swf: warning: font \"%s\" has no glyph for: %s" and c_str() on the converted face name. Other files repeat the same pattern, each with its own prefix. The command line now gains a quiet mode and a shared prefix in its own output, so warnings need a single place to go.

I'll include platform/Diagnostics.h and call platform::warning with a plain string: the font face, converted from cp1252, in quotes, then "has no glyph for:" and the list of characters. The prefix, the "warning" label and the trailing newline become the helper's job, so the message text ends without them. The code that builds the list stays as it is. The glyph producer, the button, the image actor and the production manager get the same conversion. A test should pin the full stderr line for a font with missing glyphs. It should also check that the missing-glyph warning still appears under --quiet, since quiet is meant to keep warnings and errors.